Building each search result row checks that the hit's file exists and then reads its modification time, so every row hits the filesystem twice. With many results this is wasted work. Each row should cost a single lookup, and the date column should still be filled only for files that are there.

Right now resultRow builds a QFileInfo from the trimmed dirName, QDir::separator() and fileName. It calls exists() on it, and only when that is true does it append a column with lastModified() formatted as "yyyy-MM-dd hh:mm". The exists() check and the lastModified() call can each go to the filesystem, so a large result list pays for two lookups per row. I could keep exists() and drop caching concerns, or turn caching off explicitly. Simpler is to ask for lastModified() once and test the QDateTime with isValid(). For a path that does not exist there is no valid time, so the row keeps its shape: no date column when the file is missing.

One edge case is a file that exists but reports an invalid time. It would now get no date column where before it got an empty string. That is acceptable, and probably rare. A test should check that a hit on an existing file gets the formatted date as its last column, and that a hit on a missing path gets no extra column.